When a file being read as delimited records has a surrounded (quoted) value that is never closed before the end of the file, the reader today quietly falls back to an older reading: the first line alone becomes the record and the lines after it are read again as records of their own. An import then loads wrong rows without any sign of trouble. Callers such as the import should be able to ask for such a record to be refused instead, and told the file line and field position where the unclosed value opened, so the error points at the real fault.

Today ReadCsvRecord reads the first line, then feeds it and the lines that follow to TCsvRecordParser until the record closes. On OpenAtEnd it only calls reader.NoteOpenToEnd(start) and reads the record in the older form. The only position it keeps is start, the file line of the record's first line, so it cannot say where the open field began. Other callers may rely on the fallback, so I don't want to change the default. Instead I'll add an optional out-parameter that defaults to null. When it is given, an open-at-end record returns false and fills in the line and field. The parser has to count the lines it is fed and, each time a field turns Quoted, note the zero-based line offset and the field number, which is fields_.Count() + 1. The reported line is start plus that offset.

The subtle case is a record where one quoted field spans lines and closes, and a later field then opens and stays open. The report must name the later field on the line where it opened, not the record's first line. The test should cover four files. In the first, the open field is on the record's first line, which gives line 1, field 2. In the second, a field opens after a closed multi-line one, giving line 3, field 2. In the third, the field opens on a last line that has no line end, giving line 2, field 1. The fourth has doubled surrounders and a properly closed multi-line field, so it reports nothing. The test reads until end of file or until something is reported.